When the database loses the reply to a commit and this station cannot look up whether the change was written, the user sees "may or may not have been written". The calling code, however, only learns that the change did not succeed, the same as a plain failure. So when the user repeats a booking or a paste of a cut waiting-list entry, any rows the lost booking did write look like another station's work. The user gets an ordinary clash or a "waiting-list entry gone" message. The next attempt should say what it actually finds, mention that the lost booking may be the cause, and still book nothing twice.

Today `settleLostCommit` handles three situations after an unconfirmed commit. If `Db::FindOut` says the audit row exists, it tells the user the change was written and returns true. If it says the row does not exist, it says nothing was changed. If the database does not answer, or another transaction still holds the rows, it says the change may or may not have been written. The last two cases both return false, so `RunSlotChange` reports them to its callers in the same way. Its own busy-slot path also ends in false. A caller therefore cannot tell "definitely not written" from "could not be told".

That missing distinction is the cause. The booking code needs to know when a booking's fate is untold. Only then can it remember the booking and treat a later clash with the same booker on the same court and hours as possibly its own doing. I will make `settleLostCommit` return a three-valued outcome: written, not written, or untold. I will also add a variant of `RunSlotChange` that passes this outcome through. I will keep `RunSlotChange` itself as a thin wrapper that returns true only when the change was written. Its many existing callers keep their meaning, and only the booking path has to switch. Changing every caller, or throwing a new exception for the untold case, would touch far more code for no gain.

Some edge cases need care. The "rows still locked" answer belongs with "database does not answer" as untold, because neither settles the question. The busy-slot message and the fall-through at the end stay "not written". An unconfirmed commit with no audit row read is still rethrown. The user-visible message texts stay exactly as they are.

Elsewhere, the booking code needs to record the untold booking, including its court, booker, hours and cut entry. It must refuse an hour that now holds that booker, with a message saying it is perhaps the lost booking. The clipboard also needs a message for a cut entry that vanished after an untold paste. A test should lose a commit reply while the station refuses to answer, for both a paste of a cut entry and a block booking. It should then repeat each action and check the exact prompts in order. It should also check that the pasted row holds the waiting-list booker and that the block booker's row count shows nothing was booked twice.